A hand-edited settings file can give the same key twice in the report settings section. The settings store and the design dialog go by one of those lines, but the report layout may be built from the other. The report can then be laid out differently from what the dialog shows and changes. The layout should use the same line the store reads, the first one. That includes a repeat written in other letter case or with spaces around "=".

The report layout reads its starting cells and lists from the settings file: FormIDColum, FormStartRow, FormMeasColums, the Kopfdaten_x_y columns and LfdNr. It probably does this with its own pass over the section's lines, where each later line overwrites the value of an earlier one with the same key. It may also match key names exactly. core::ReadIni, which the design dialog uses, returns the first line for a key. A second "FormStartRow=9" or a "kopfdaten_2_1 = Q" added by hand therefore changes the report and not the dialog. Whatever the exact cause, the layout must follow the store's rule, so the simplest fix is to look each key up through the same reading the store does instead of keeping a second parser in step with it. I considered refusing a file with a repeated key as a description problem. But the store accepts such a file and the dialog works with it, so refusing would break files that run today over something the user never sees.

The test writes the usual ini and puts a second line for one key just before "[ASCIISettings]". That probably places it at the end of the report section, after the first line. It then requires read() to succeed and the loaded value to equal core::ReadIni("ExcelReportSettings", key). It covers a column, a number, a list, a header-data column given in lower case with spaces, and the running-number cell, each traced by key.